The "Add Mark..." button in the marks panel is enabled whenever marks mode is on, even if no new-mark dialog has been provided. Clicking it then does nothing useful. The button should stay disabled until that dialog exists, and enable once it is supplied, so users are not offered an action that cannot work.

Today EnterMarksMode enables spdbtnAddMark unconditionally. SetMarkButtonsEnabled handles the remove, remove-all and save buttons by MarksMode() but never touches Add Mark. The button's action relies on FNewMarkDialog, so without it the button is a dead control. I want EnterMarksMode to enable it only when FNewMarkDialog is set. SetMarkButtonsEnabled should set it to marks mode and the dialog together, which keeps one place in charge of the rule.

The dialog is usually installed after the panel is built, so an enabled state computed once would go stale. The header setters for the new-mark dialog, register and unregister commands therefore need to call SetMarkButtonsEnabled. The scan manager should call UpdateScanButtons instead of forcing the register buttons on. A test should check that in marks mode Add Mark is disabled with no dialog and becomes enabled after SetNewMarkDialog. It should also check that UnRegister stays disabled with no command, and that the other mark buttons remain enabled.